The form controls model identifies check boxes and spinners by bare integers. That lets a caller pass any number, and it hides which option a call refers to. The model is moving to named, typed identifiers built from one shared table of control definitions. The form setup entry point is also being renamed to follow the project's naming style. The main window test has to keep compiling against the new interfaces, and it must still check that every designer-named widget matches the model's kind, bounds and value.

The main window test builds the form through FormCreate and then walks the designer names. For each numbered check box it asks controls.hasCheckBox(n). For each numbered spinner it compares the widget's minimum, maximum and value with controls.spinner(n) and controls.position(n), passing a plain int. The model is changing so that spinner, position and isChecked take the typed Spin and Check identifiers. Its constructor now fills the maps from a shared control table instead of local default arrays. The setup function becomes createForm. The int-taking calls in this test will therefore stop compiling, and I cannot be sure that hasCheckBox survives the change.

The test iterates over designer numbers, so a static_cast<Spin>(n) at each call site is the plainest fix. I am not converting the loops to walk the enumerators. The point of the test is to go from widget names to model entries, including numbers the model may not know. For the check box case I ask whether a control named "CheckBox" plus the number exists through findControl. That keeps the test independent of a model query that may be going away. The include order of uiport.h and serviceaddresses.h also gets sorted while I am here.

The other callers need the same treatment: the generator views test takes the typed calls, and the start-up benchmark and main take the rename. The test should still pin down a few things. Every designer check box resolves to one QCheckBox that is known to the control lookup. Every spinner's bounds and value match the model's defaults from the new table. Casting a number with no spinner behind it should still make spinner() fail rather than quietly pass.